The render-state check in the WebGL-versus-Mesa tests only compares state after a single reshape to 640×0. Every other size the reshape test walks through, including 1024×768, 1×1080 and 0×0, is never checked for clear colour, clear depth, depth test, depth function or viewport. Those sizes should be checked too, so a wrong viewport at an ordinary or degenerate size gets caught. The zero-axis rotation check also stands alone as its own test and re-does the same frame setup as the frame test. It belongs in the frame test, so the suite is smaller and covers more.

Right now the WebGlSemantics fixture has three tests that overlap. ReshapeLeavesTheMatricesMesaAndGluLeave loops over five sizes: 1024×768, 500×500, 1×1080, 640×0 and 0×0. For each one it compares the matrices and whether modelview is the current mode against Mesa's GL_MATRIX_MODE. RenderStateIsMesas resets gldouble, runs setupRenderState, does one handleReshape(640, 0) and replays the log. Only then does it compare layerGl().renderState() with what Mesa reports for GL_COLOR_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE, GL_DEPTH_TEST, GL_DEPTH_FUNC and GL_VIEWPORT. ZeroAxisTurnsNothing reshapes to 1024×768, sets scene.cubeAngle to 30 and calls expectFrameAsMesa.

The gap is plain. The render state, and the viewport most of all, depends on the size. Yet it is checked at only one size, and that size is a zero-height case. A viewport mistake at 0×0 or 1×1080, or at an ordinary size, would get through. The reshape test already visits every size I care about, so the natural fix is to run the render-state comparison inside that loop, after each reshape. It goes next to the matrix-mode check.

To do that, the loop needs the start-up state in place first. So before the loop I call gldouble::reset(), setupRenderState() and replayLog(). That way Mesa has seen the same start-up calls that WebGL was given. Then each iteration reads state and compares it with Mesa, just as the old standalone test did. The standalone test then has nothing left to add and goes away. I rename the reshape test to RenderStateAndReshapesLeaveWhatMesaAndGluLeave and update its comment, so it says it covers both matrices and render state. I have not checked how the loop's reshape helper replays into Mesa. I am assuming it keeps Mesa in step after each size, since the matrix comparisons in that loop already rely on that. That needs a look before I trust the new assertions.

The zero-axis case has the same overlap with FramesAssembleTheTrianglesMesaDoes. Both start from reshape(1024, 768). I fold it into the top of the frame test: set cubeAngle to 30, call expectFrameAsMesa, then call startScene() before the 400-frame loop. The startScene() call matters. The frame loop's comment expects the first frame to turn by 0 about (0, 0, 0). After I have set an angle of 30, the scene probably has to be put back to its start-up values, or every later frame would drift. I should confirm that startScene resets cubeAngle and the axis and does not also reshape or replay something that changes what the loop sees. I update the comment so it states the zero-axis rule first, then the frame sequence.

A separate approach would be to keep RenderStateIsMesas and turn it into its own parameterised loop over sizes. But that repeats the reshape loop and its setup for no gain. Checking matrices and render state side by side after each reshape also shows more clearly that one reshape is meant to leave both consistent with Mesa.

As for what the tests pin down: at every size, including the zero-width and zero-height ones, renderState()'s clear colour, clear depth, depth-test flag, depth function and viewport must equal Mesa's after start-up setup and the reshape. The matrix checks stay where they were. For frames, a zero axis with a non-zero angle must render as Mesa does, that is, with no rotation. After the scene restarts, the existing frame sequence must still match, shot included. SCOPED_TRACE on the size keeps failures traceable to a size.